Every benchmark program in the bench directory carries its own copy of the same do-nothing chart stub and its own startup code, and the copies have drifted. Some set up an offscreen Qt application and reject unrecognised arguments, one skips that check, and the PlotArrays scan benchmark has no Qt setup at all. All benchmarks should share one chart stub and one startup path so they behave alike and stay in step.

The PlotArrays benchmark defines a SharingChart whose only override that keeps anything, replacePlotData, stores the incoming shared_ptr per plot, mimicking a real adapter that keeps the tables alive. It ends with BENCHMARK_MAIN, so it never creates a QApplication or forces the offscreen platform. The sampling-loop benchmark has its own NullChart whose appendPoint feeds x + y to DoNotOptimize. MainWindowBench and the decimation benchmark each hand-write the same offscreen QApplication plus Initialize, RunSpecifiedBenchmarks and Shutdown sequence and call ReportUnrecognizedArguments. The sampling-loop main skips that call. Each copy is a place for the next fix to be missed. I will put a NullChart and a runBenchmarks(argc, argv) in a shared BenchSupport.h under quorlin::bench, and have every main return runBenchmarks.

The shared stub needs care because the two local stubs differ. PlotArrays' cost may depend on whether the chart still holds a reference to the previous table. So the shared NullChart should probably keep the latest table per plot, as SharingChart did, and also keep DoNotOptimize in appendPoint for the sampling loop. Otherwise one benchmark quietly measures something different. I still need to check how many plot slots PlotArrays uses against SharingChart's nine. Creating a QApplication in the PlotArrays benchmark should be harmless. A check should confirm each binary still runs offscreen, exits non-zero on an unknown flag, and gives PlotArrays timings that stay flat across Arg(0), Arg(100000) and Arg(1000000).